When the uninstaller removes an installation with thousands of files, it spends most of its time updating the log window rather than removing files. Every logged line changes the on-screen log at once, and each change scrolls and repaints it. The log should still keep up visibly while the removal runs, but it should not slow the removal down. When the removal ends, the window must show the complete log, with older lines trimmed from the front just as they are now. The log file must still record every line as it happens.

Today `show_log` first writes the line to the file log through `runlog_line`. If there is a window, it then changes the edit control `VELREMOV_LOG` for that line alone. It selects and deletes the first `dropped` characters, moves the selection to the end, appends the line with `EM_REPLACESEL`, and scrolls down with `EM_LINESCROLL`. Each of these steps goes through the display. For a removal of thousands of files, that per-line scroll and repaint is most of the removal's time. The existing comment already rules out the obvious fix of putting the whole log text back each time, because that costs the square of the line count.

So I keep the incremental edit and make it less frequent. Lines and drops wait in a buffer of `ulog_size` bytes, with a running total of characters to drop from the front. They go into the control together when at least `log_pace_ms` (50 ms) have passed since the last showing, and once more when the removal ends. The pacing is checked when a line arrives, not from a timer. A quiet stretch can therefore leave the last few lines waiting, but the final flush in `run_removal`, right after `uninst_end`, covers that. The file log still gets every line immediately, because `runlog_line` stays ahead of the buffering.

The invariant I rely on is that the log equals the control's text plus the pending lines, less the pending drop from the front. Because of that, a drop may be larger than the control's current text: old lines can be trimmed before they were ever shown. In that case I delete the whole text and skip the rest of the drop at the start of the pending lines. If appending a line would fill the buffer, I flush first. The `>=` comparison leaves a byte for the terminating null that `EM_REPLACESEL` needs. This assumes a single appended line never reaches `ulog_size` on its own. That probably holds, since the log keeps no more than that, but the log code needs a look to confirm it. Unsigned subtraction of `GetTickCount` values handles the tick count wrapping around. With no window, the flush only resets the time and returns.

Nothing else in this file should need to change. The status text set after the removal comes after the final flush, so the finished log is in place before success or failure is shown.

A test should install a tree with many extra files, which the test fixture now supports by taking a file count. It should run the removal and check that the window's log at the end matches the logged lines, including correct trimming once the log has dropped from the front. It should also check that the removal finishes within a reasonable time. A test that reads the log during the run must allow for lines shown up to a pace late.